The batch-run helpers produce user-facing text only in English, and no translation can reach it. This covers the caption shown while a file is encoding, the idle caption, the question asking whether to create a missing output directory, the errors reported when a folder cannot be created, and the "not converted" reason shown when the encoder cannot start. The wording should stay the same in English. Each string should become available to Qt's translation tooling, so that a localized build shows these messages in the user's language like the rest of the interface.

Today every message in this file is built with QStringLiteral. CreateOutputDirectoryQuestion, the folder-creation errors in MakeDirectory and MakeFolders, EncodingCaption, IdleCaption and NotStartedReason all return fixed English literals. lupdate never extracts them and nothing looks them up at runtime. These are free functions, not QObject members, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I'll use "BatchRun" for all of them, so the strings group together in the .ts file. That matches what is happening in the other files of this effort: RunTally, TimeLeft, FileErrors and OptionLists each get their own context name. The file needs an include for QCoreApplication.

Most strings translate cleanly because they already use %1/%2 placeholders, and translators can reorder those. EncodingCaption is the exception. It currently concatenates "Encoding " + stem + more + " ...", and a translator cannot reposition the filename within that. I'll turn it into a single "Encoding %1 ..." template. The stem plus the optional " (+%1 more)" suffix goes in as the argument, and the suffix itself becomes a separately translatable string. The English result is unchanged: "Encoding name (+2 more) ...". For IdleCaption, the English text "Encoding ..." must match the label text that ConvertPage sets through its own tr(). Those strings live in different contexts, so they need separate translations, but the English side stays consistent.

Some edge cases come from arg() semantics. In NotStartedReason the chained .arg(program).arg(result) is fine in English. If a program name ever contains a literal "%2", though, the second arg would substitute into it. That behaviour already exists and isn't made worse. The folder errors use the two-argument .arg(folder, qt_error_string(errno)), which substitutes in one pass, so a folder path containing "%2" is not re-expanded. The duplicated folder-error strings in MakeDirectory and MakeFolders share identical source text and context, so lupdate will merge them into one entry. That is desirable.

The strings to leave alone are the ones that aren't prose, such as SkipEntry and OverallPercentText, assuming their output is structural. They still deserve a look to confirm. MissingOutputDirectoryOf and LaunchFailureText also need checking for embedded English. The project's translation setup should probably be checked too: whether the .ts sources list this file and whether a translator is installed at startup. I can't confirm that here.

For tests, the key point is that with no translator installed, every function returns exactly the old English text. One check is EncodingCaption with others = 0, which should give no suffix. Another is others > 0, which should give " (+N more)" placed before " ...". The remaining checks are the exact create-directory question, both folder-error messages, and the not-started message with the program name and error number in order. A further test could install a QTranslator with a "BatchRun" entry and confirm that the caption picks it up.